On the local account screen, the "&Imprimir" (pre-bill) and "&Orden" (kitchen ticket) buttons are disabled, and so is "&Orden Mesa Completa" on the table screen. Waiters cannot print a pre-bill or send orders to the kitchen. The account must record, in one step with its save, that it has been pre-billed or sent.

Today AccountHeader::save writes the account under a change stamp with a new state, but nothing marks an account as pre-billed or ordered. Before printing, the screen has to save the account with state "TB". In the same step it sets EDI_FAC (pre-bill) or EDI2_FAC (kitchen ticket) on DAT_FAC2 and puts the ticket time in HRA2_FAC. I wrap save and the flag UPDATE in one Transaction. That way a stamp conflict, or a failure partway, never leaves a flag without the saved header. If save fails, I restore the object to its copy taken before. If the UPDATE throws, it probably leaves the object changed, and that needs a look. For a pre-bill, a negative change owed is clamped to zero first. The billPrinted or orderSent member is set only after the commit.

Tests should check three things: both columns are written together; a stamp conflict returns false and leaves the header and change unchanged; a positive change is left untouched.